Window-editing feedback on the wall comes back as a plain, already-translated string. When the language pack lacks a key, the "too small window" and "window outside active area" errors can come out empty, and callers have no icon or caption to show them with. I want these errors reported as structured notices with an English fallback text, so the UI always has something readable to present.

Right now CDrawWndObj::CheckMinSize fills a std::string out-parameter with GetLangText("DrawWndObj", "strMessBox2") when the width or height is under kMinWindowPixels. In commitEdit, if the edited area falls outside the active area, outcome.message gets GetLangText("DrawWndObj", "strMessBox1"). Translation happens inside the model, so a missing pack entry probably leaves the text blank. Callers also get only text, no severity or caption. Elsewhere in the project these paths are moving to Notice::FromPack, which carries the pack section and key plus a fallback string. The tracker's redraw should forward edit.notice, so WindowEditOutcome needs a notice member in place of message. CheckMinSize should take a Notice* instead of std::string*.

I'll keep the nullable pointer so callers that only want the bool can pass nothing. The fallbacks are "Error!Too small window size!" and "Error! Window outside active area!". With LangText no longer used here, its include goes. Every CheckMinSize caller and every reader of outcome.message still needs a look. Tests should pin down two things. First, an undersized rect returns false and fills a notice with the strMessBox2 key. Second, a rect that meets the minimum returns true and leaves the notice untouched.